Two spots in the play-window code are hard to read. The centring call in showForVideo is one very long line. The end-of-playback check in DSTrackBarTimer puts a long explanatory comment after its call. Both should be reformatted to the usual line length, without changing behaviour.

Right now showForVideo centres the window on the primary screen with a single move call. That call holds both the x and y arithmetic on one line, past the line length used elsewhere. DSTrackBarTimer calls FormClose when m_trackBar->Position() is at or above m_trackBar->Max(), and the reason for that sits as a long trailing comment on the FormClose line. Neither problem is a bug. They only make the code harder to scan and to review.

I'll split the move arguments so the x expression and the y expression each get their own line. The arithmetic stays exactly as it is. I'll move the comment up onto its own line above the if, so the condition and its reason read together. I considered cutting the comment shorter, but it explains why the greater-or-equal check matters, namely that the player goes idle from that point on, so I'm keeping its wording. Nothing else needs to change. Since behaviour is untouched, a build plus the existing playback behaviour, where the window is centred and closes at the end, is enough to check it.